Every part of the main window that reports a user-facing error has its own small private helper. Each helper does the same thing: pass the message to the test error hook if one is installed, and otherwise show the normal error dialog. The run/script code, the file commands, closing and opening each keep a copy under a different name. This duplication makes it easy for one copy to drift, for example by skipping the hook, and that would quietly break tests that capture errors. I want one shared way for the window to report errors, with identical behaviour and unchanged messages everywhere.

In this file, an anonymous-namespace function, ReportRunError, checks TFormOrvoEd::ErrorHook. It calls the hook with the text if the hook is set, and otherwise calls ShowError. It is used by ParseRunArguments for the missing '(', unsupported escape and missing closing ')' messages. RunScriptOrTemplate uses it when a template has no open file and when an internal error occurs. HandleRunFinished uses it for the "(2)" internal error. The other window source files have byte-for-byte identical copies: ReportFileCommandError, ReportCloseError and ReportOpenError. Nothing about the run code is wrong. The problem is four copies of one policy.

I'm adding a single static member on TFormOrvoEd that has the same hook-or-ShowError behaviour, and I'm deleting every local copy. I'm not keeping the local names as thin forwarders. That would leave four indirections that mean nothing. A static member also sits next to ErrorHook, whose semantics it owns, and it can be reached from the anonymous-namespace helpers as well as the member functions. Call sites in this file switch to TFormOrvoEd::ReportError. The message strings, the clearing of arguments and the return codes (-1, -2, -4) stay exactly as they are. Some of the wrapped calls get re-flowed to the formatter's width, and so do a few nearby expressions in the other files. While I'm in the close code, I'm dropping the PagesShowing helper and reordering the TFormOrvoEd.h include there. Before that I still need to check that nothing calls PagesShowing.

The edge cases are simple but matter. When ErrorHook is null, the user must still get the ShowError dialog. When the hook is set, it must be called exactly once, with the same text, and no dialog may appear. The new member needs declaring in the header and defining once. Where it goes depends on where ErrorHook is defined, and that still needs a look. I also need to check that no other file in the project still has its own copy of this helper under yet another name.

For tests, I'll install ErrorHook and record the messages. Three parse failures should each produce one exact message and return -1 with empty arguments: "(a" missing the close, "a" missing the open, and an unsupported escape. Running a template with no page should report the no-file message and return -2. The file commands, such as renaming a drive or saving an empty selection, should route through the same hook. A test with the hook cleared isn't practical headless, so that path relies on the shared implementation being trivially correct.